Pressing a window's Help button or F1 does nothing useful today. Each window should open a help box titled after the window as it is currently titled, for example "Adding a Employee Record" while inserting. The box should list that window's own keys and buttons. Users then learn what works where without leaving the window, and focus returns to the field they were in.

Today the window manager's OnEvent handles alert keys only for HISTORYKEY, which restores a field's value, so an F1 alert key falls through. OnAccepted only walks the buttons_ table, so a control named "?Help" that is not in that table is not acted on. I want one ShowHelp that both paths call. It takes window_->Title() at the time of the press, so a form retitled for insert shows "Help: Adding a Employee Record". It builds the text from the window spec through a platform HelpText helper and shows it as an information message box with OK. I look the Help button up by its control name in the spec rather than add it to buttons_, so it does not set a response and close the window. I also check the bounds on event.control before indexing the controls.

The test should open the staff browse and press ?Help. It should check the exact title and text, covering keys, the Ctrl+Tab page key and the button list. Then it presses Insert, sends F1 on EMP:LASTNAME, checks the form's text including the history-key line, and checks that focus stays on the field.